The sources no longer match the project's formatting style. Lines are wrapped short of the column limit, one-line function bodies sit on a single line, trailing comments are misaligned, and includes are out of order. Bring them back in line so a formatter run yields no changes and reviews show only real edits.

In DemoCommand the guard that refuses a non-empty root breaks after the `--keep-keys` test. The formatter would instead pack `fs::exists(root, error)` onto the first line and put only `!fs::is_empty(root, error)` on the continuation. The logic stays exactly as it is: the same conditions in the same order, with the same short-circuiting and the same shared `error`. The same kind of drift shows up elsewhere. Some calls and declarations wrap early, `<getopt.h>` and `<charconv>` sit out of sorted order, trailing comments are unaligned, and single-line function bodies in the platform shims sit on one line.

I am reformatting by hand to what the formatter produces, not changing its configuration. I keep away from anything semantic, including the wording of the error message. No behaviour changes, so there is no new unit test. The check worth pinning down is that running the formatter over the tree afterwards is a no-op and that the existing tests still pass.